The calibration journal and the test fillings record can only be written today. Nothing reads them back, so a technician who wants to see what was calibrated, and when, has to open raw CSV files. I want a calibration report: both files read for a chosen period (`--from` and `--to`, local dates as YYYY-MM-DD), optionally for one controller, and laid out as a printable HTML page. Lines that cannot be read should be listed with their line numbers, not silently dropped. The existing journal file format must not change.

Right now this file does three jobs. It formats journal lines. Its `Field` helper turns control and non-ASCII bytes into '?', wraps a field in quotes when it holds a comma or a quote, and doubles any quotes inside. It stamps lines with `IsoLocalTime`. And through `CalibrationJournal` it appends to disk. `Open` opens the file "a+b", writes `kJournalHeader` when the file is empty and syncs the folder. If the last byte is not a newline it appends one, so a damaged line keeps its content but gets its end. `Append` goes through `WriteSynced`, which seeks to the end, writes, and calls `SyncFile`. Nothing here reads a line or a time stamp back.

The report has to read both the journal and the fillings record. If the reader parses CSV with rules that differ even slightly from the writer's quoting, fields with commas or quotes come apart. So quoting and appending move into one CSV module that both files write through, and the reader takes its splitting from the same place. `JournalLine` becomes a call to `CsvLine` with the same twelve fields in the same order. The appending code leaves this file entirely. The fillings record probably carries a near copy of it, and sharing one append path removes that duplication. Callers of `CalibrationJournal` and the declarations in the journal header still need a look. The header probably has to bring in the CSV module for `CsvLine`.

What stays here is what belongs to the journal's own format: the time stamp, now in both directions. `ParseIsoLocalTime` accepts exactly the 25-character form `IsoLocalTime` writes, such as 2026-12-13T14:05:09+03:00. It checks every separator and reads each part with a small `Digits` helper that rejects signs, spaces and short runs. It bounds hours, minutes and seconds, allowing 60 for a leap second, and bounds the offset. It then converts to UTC seconds through `DaysFromCivil`, minus the signed offset. Working in UTC means a stamp written before a daylight-saving change and one written after still compare correctly. `ParseIsoDate` takes a bare YYYY-MM-DD and requires a real day, including the leap rule for 29 February. The report can use it both for the date part of a stamp and to check `--from` and `--to`.

I am choosing a strict hand parser over `strptime` or `std::get_time`. Those are locale-dependent, not available everywhere we build, and lenient about widths and trailing text. A stamp in any other shape means the line is damaged, and the report should list it with its number rather than guess at it.

The edge cases to watch are 29 February in 1900 (rejected), in 2000 and in 2024 (both accepted). Month 13, day 31 in a 30-day month, hour 24 and minute 60 are all rejected. A negative offset must add to the UTC time rather than subtract. Lengths of 24 or 26 characters must fail before any indexing. `Digits` checks bounds itself, and the length test comes first anyway.

Tests should pin down four things. First, round trips: `IsoLocalTime` then `ParseIsoLocalTime` returns the original `time_t`, including across a DST boundary. Second, each rejection above. Third, journal lines written through `CsvLine` are byte-for-byte what `Field` produced: quoting, quote doubling, '?' substitution and the trailing newline. Fourth, the append behaviours from `Open` still hold wherever they now live: a header on an empty file, a newline repair after a cut-off last line, and nothing extra on a clean file.